The explorer view has no start action yet, so pressing the start button cannot begin a new rendering pass. Pressing start should abandon any pass in progress and reset its progress. It should take the escape radius from the slider and blank the picture when the clear switch is on. Lines should be drawn in order, or shuffled when the randomizer switch is on, across the chosen number of worker threads. The new test harness drives the view through these controls and needs this behaviour.

The source file holds only its header include, so there is no handler for the start button and no code that sets up the line schedule. I am writing startButton for that. Under workLock it bumps comp_sequence, zeroes lastLine, total_dwells and acc_dwells, and reads escapeRadius from the slider. It captures the sequence number and gives it to every worker it starts through m_threads, one per num_threads. Workers of an older pass probably compare that number before each write. If so, I can clear bitmapData to 0xff and rebuild drawnTable and lineTable outside the lock, because nothing writes to them until the new workers run. That assumption needs checking in threadMain. After the clear I call m_display.displayRect(frame) so the blank picture shows at once.

I put the schedule setup in its own prepareSchedule. The shuffle swaps each slot with one picked by std::rand() % height. The generator is never seeded, so the order is the same after every launch. Tests should pin down several things. Start should create exactly num_threads workers. Clear should only blank the buffer when the switch is on and an image exists. An immediate redraw of the frame should be recorded. A finished pass should match the kernel's expected picture whether the randomizer is on or off.